A build doesn't say which source revision it was made from. The start-up log line only gives "version 2.0.0", and so does anything else that shows the version. When two builds share a version number, a log or bug report can't be traced back to its source. Every build, CI ones from a fresh clone included, should carry its revision, shown whole next to the version.

Today VersionApplication offers Courte and Complete, both built from the version numbers alone. The start-up log writes "Démarrage de Quillmare version" followed by the short version. Nothing ties a binary to its checkout. The number quadruplet can't do that, because several commits share it. So I'll have the build system capture the git hash at configure time into a generated header, which the source file includes as QUILLMARE_REVISION_SOURCE. A git call at runtime would fail wherever no repository is present. I'll add Revision, plus Construction, which gives "Courte (révision X)". Environnement gets a VersionConstruction wrapper, the log line switches to the fuller form, and the start-up test's expected first line changes with it.

Edge cases: a source tree with no .git (a tarball) must still build, so the fallback is "inconnue". A modified tree can be tagged "-dirty". The test should pin down that the revision is a single word made only of safe characters. When the sources directory has .git, it should also check that the value isn't "inconnue" and ends in 12 hex digits, with an optional -dirty. Finally it should check that Construction is exactly the short version, then " (révision ", the revision and ")".